The POP3 reader can be held for days by a server that sends a little of a message now and then. Each trickle is enough to avoid both the reply timeout and the progress floor, so a multi-megabyte message never finishes and never fails. A message should instead have a bounded total time to arrive, generous enough that a genuinely slow link is never cut. When that time runs out, the session should end without deleting anything, and the user should be told why.

Today the session guards only against silence, through the reply timer, and against too little data per window, through the progress floor checked over `progressWindowMs_`. A server that sends a couple of kilobytes every half minute satisfies both, so nothing bounds how long one RETR can take. I want a per-message deadline taken when each RETR goes out, both in `startReceiving` and in `sendNextRetr`. The deadline is a fixed margin plus the message's size carried at half of 1 Mbit/s. The size is the LIST figure, or the mailbox's size from STAT when there is no LIST, and it is never more than `messageCeiling_`. That cap means a server announcing a terabyte cannot buy itself unlimited time.

Tightening the progress floor instead would start cutting real slow links, and only a whole-message budget catches a trickle. The check belongs in `handleMessageData` next to the runaway check, and it reads the time through `Wait::clock()`. That lets a test swap in a manual clock and push through hours of trickle instantly. The failure message should give the bytes received, the time elapsed and the allowance. A test should cover the three size sources: a listed size, the mailbox size with LIST refused, and a huge announcement capped by the ceiling. It should check that each case ends in failure within the expected time and that no QUIT is sent, so the messages stay on the server.